When a keyboard command fails, the message names the wrong command. It reports whatever exchange happened last. If an operation sends several requests and an early one is refused or never answered, a later exchange or a retry hides it. An error decided before anything was sent can also be blamed on an unrelated earlier exchange. The failure message should name the first exchange that really failed, and say plainly when nothing was sent. Separately, the upcoming lighting and key-colour commands look up many language texts, so each key should be read from the language file only once.

Today `deviceFailure` reads `keyboard.lastExchange()`. When the caller passes `ResultOk`, it takes the result from that exchange. It labels the command "no command" when `lastCommand` is negative, and picks the wording from the result code. That is only right when the failing request was the very last thing on the wire. An operation that sends several commands, or a transaction that retries after a missing reply, leaves some other exchange in the watch. A result computed before any I/O still gets attached to whatever command ran earlier. The tap backend is gaining a record of the first failed exchange: a status 0xFF or 0xFE reply, a write that failed, or a request left unanswered after every attempt. I want the report built from that, falling back to the last exchange when nothing failed.

The report counts as coming from an exchange only when a command exists and its result equals the one being reported. Otherwise it says "the operation failed before anything was sent". The old `ResultWriteFailed` branch and the vague "the operation failed" fold into a single "could not be sent" branch. Refused and no-answer keep their own wording. The one-argument overload becomes a call with `ResultOk`, so the result comes from the first failure. The command string is now built even when `lastCommand` is -1, where it goes unused. I still need to check that `CommandName` accepts -1. Callers that run separate operations on one session will probably need `clearFailures` between them.

For `text`, I add a cache keyed by the string with a transparent comparator. Missing keys are cached as "" too, so each key is read from the file once.

Tests should cover these cases:
- A refused first command followed by a good one names the first command.
- A no-reply retry that later succeeds is not reported.
- A result no exchange produced prints the before-anything-was-sent message.
- Repeated lookups of a missing key return "".